Pasting or dropping rich text into the snippet editor can make the editor read files and other resources that the incoming content names. Removing embedded pictures is not enough. Backgrounds on tables, on cells and in style attributes are still loaded, and rich text that arrives only in Qt's own rich-text format, or as Markdown, passes through unfiltered. A background pointing at something like /dev/zero is read without end. A paste should bring in the text and its formatting, never load anything, and still keep the text when the pictures are dropped.

Today `insertFromMimeData` builds a plain `QTextDocument`. It fills that document from RTF if the offer has any, and otherwise from HTML. It then calls a local `removeImages` that strips image fragments. Two problems follow. First, an ordinary `QTextDocument` resolves what `setHtml` names through its default resource loading, so local files can be read as the HTML is parsed or when the text is later painted. Second, `removeImages` only looks at image character formats. Table backgrounds, cell backgrounds and `background-image` in a style survive as format properties and get loaded at paint time.

The fallback path has gaps too. `canInsertFromMimeData` accepts `application/x-qrichtext`, but the insert routine never reads it, so such an offer falls through to `QTextEdit::insertFromMimeData`. Qt's default there also picks up a Markdown offer, pictures included. `snippetDocument` reads stored RTF into a plain `QTextDocument` as well.

Another file already has the right idea: a private `InertDocument` whose `loadResource` returns nothing, plus its own copy of `removeImages`. I don't want to patch in a third copy. I'll move both pieces into a shared `richtext/TextDocuments.h` as `InertTextDocument` and `removeResources`, and use them in both places. `removeResources` has to go wider than pictures. It must clear `BackgroundImageUrl` from frame and table-cell formats and drop texture-pattern brushes, not just image fragments. An inert loader alone isn't enough, because the document is copied into the editor's own document, and that one does load. So the names must be gone from the formats themselves. I'll also read RTF into an inert document, in the editor and in `snippetDocument`, in case the RTF reader produces formats that name resources.

In `insertFromMimeData` I'll read `application/x-qrichtext` as UTF-8 HTML into the inert document and treat it as rich. When no rich flavour is present, I'll insert `source->text()` directly and call `ensureCursorVisible`, instead of handing off to Qt. That skips any Markdown offer. Edge cases: the RTF must actually read and give a non-empty document, or HTML takes over. If stripping leaves the document empty and there is plain text, the existing branch inserts the plain text. A plain offer with no text inserts nothing, which is the same as before for an empty string.

A test should paste HTML holding a table background, a cell background, a styled background and an inline picture, each naming /dev/zero. It should grab the editor so painting happens, then check two things. The plain text must match (table cells come out on their own lines). No format may keep `BackgroundImageUrl`, a texture brush or an image format. It's also worth covering that a pasted list, once emptied, still reaches the change callback and survives a round trip through `RichText`. The ingest tests for HTML tables, blank-cell tables and a one-cell table holding a link probably need a look alongside, since that side now uses the shared stripping.